The test helper that compares float results against a double reference lets almost anything pass where the reference is infinite and the relative tolerance is nonzero: a finite value, or even an infinity of the wrong sign, counts as a match. An infinite reference should accept only that same infinity, so overflow and NaN handling are actually tested.

Today expect_close counts a miss when exactly one of got and reference is NaN, or when error exceeds allowed, where allowed is abs + rel * |reference|. For an infinite reference with rel > 0, allowed is itself infinite. A finite got gives an infinite error, and an infinity of the other sign gives an infinite error too. Neither is greater than an infinite allowance, so both pass silently. With rel at zero the bound fails too: zero times infinity makes allowed NaN, and no error compares greater than NaN. A matching infinity gives a NaN error, which also never compares greater, so it passes as it should.

Rather than rework the error arithmetic, I add one more miss condition: the reference is infinite and got, widened to double, differs from it. This rejects a finite value or the wrong sign regardless of tolerance. I also extend the Tolerance comment to state the NaN and infinity rules. NaN references stay handled by the existing isnan check. The fp16 helpers elsewhere now get similar strictness. A test should pin down that with rel > 0, a reference of +inf rejects a finite value and -inf, and accepts +inf.